Every list window wires its controls to their handlers by hand. A long wireCommands table pairs each button, menu item, the list's double click and the combo box's text change with the matching slot. Labels get a separate onLabelClick call. The floating panels are styled, made draggable and hidden in yet another place per window. The handlers already follow the Delphi naming (SpeedButton1Click, DataGrid1DblClick, ComboBox1Change), so all of this repeats what the names already say, and it can drift. I want the wiring to follow the names automatically, with the same command-edge behaviour. A handler whose control cannot be found should be reported loudly rather than left silently dead. The list-area setup should be a single frame step.

Right now the frame gives each window some helper templates, connectButtons and connectActions, plus onLabelClick. Each window then lists every pair explicitly in its own wireCommands and sends each one through platform::connectCommand. TXsxxForm and TXsmxForm both repeat the same long tables, and they also repeat the panel setup: styleListArea, PanelDrag::install and hide on each floating panel. The handler names already encode the control and the event, so the tables are redundant, and a forgotten entry leaves a button that does nothing.

My plan is to walk the window's own QMetaObject, starting from methodOffset so that only the window's declared methods are seen. I keep only slots that take no parameters. The suffix decides the kind of binding. For "DblClick" I look for a child TDataGrid and connect doubleClicked. For "Change" I look for a QComboBox and connect editTextChanged. For "Click" I look for a QAbstractButton (clicked), a QAction (triggered), or a QLabel; the label gets the existing event filter plus an entry in labels_. The child is found with findChild on the name with the suffix chopped off.

Every binding calls a lambda that wraps QMetaMethod::invoke in platform::runCommand, so the command edge stays as it was. DblClick has to be tested before Click, because "DataGrid1DblClick" also ends in "Click". Chopping "Click" from it would look for a control named "DataGrid1Dbl", which does not exist. Slots that end in neither suffix, such as FormActivate and FormClose, are skipped. A slot that does end in one of them but finds no matching control is a fault, so I throw std::logic_error naming the handler and the window. The catch is that this depends on the handlers being declared as slots; the windows' headers probably need a look to confirm that.

I prefer this over keeping the tables with compile-time member pointers. The name convention is the real contract, and the runtime check fires at construction, so any mismatch shows up as soon as the window opens. Since the helper templates go away, the header no longer needs QAbstractButton, QAction or Command.h; those includes move into the source file, and the header forward-declares QAction and QFrame. onLabelClick goes away, and the class comment gains the new call.

setUpListArea takes over from the per-window styleListArea call, PanelDrag installs and hides. Both forms then drop wireCommands and their Label1 registration, and they call connectCommandsByName before onActivation.

A test should cover several things. A window with a button, an action, a label, a grid and a combo box should have each handler run exactly once through the command edge on the matching event. A grid's DblClick handler must bind to doubleClicked and must not be taken for a Click. FormActivate-style slots should be ignored. A slot like "MissingClick" with no control should throw. Floating panels should start hidden.